Each window test suite starts its own server in initTestCase and owns it, which leaves no single place that starts and stops the shared server. The sign-up test also skips silently when the login window's ComboUser control is missing, so a real regression can pass as a skip. The suites should use one managed shared server with a clear shutdown, and the sign-up test should fail outright when that combo box is absent.

Today SignUpWindowTest::initTestCase calls StartSharedServer with an error string, verifies the result, and holds the returned server in a std::unique_ptr<ServerProcess>. The password-reset suite does the same. The login suite builds its own ServerProcess with seed_demo set and starts it directly. With each suite owning its process, the server's lifetime is spread across the suites and is never handled in one place. I am moving all of them to an accessor that returns a reference to a single shared ServerProcess. Each suite keeps a plain non-owning pointer and releases the server through StopSharedServer in cleanupTestCase. The sign-up and reset suites keep the access log, because their tests read what reached the service. The login suite asks for a server without one.

I am also replacing the QSKIP on a missing ComboUser with QVERIFY(combo). The login window should have that control by now, so its absence is a real failure. I still need to check how SharedServer reports a startup failure, since the QVERIFY2 on the error message goes away.